The codebase's C++ formatting is inconsistent. Includes are not in a predictable order: the "core/io/..." and "core/hash/..." headers are interleaved with "core/Log.h" and "core/Memory.h". Some switch statements put case labels and their bodies on one line and others do not. Trailing comments are aligned by hand, and long expressions wrap in different ways from file to file. Every file should follow one mechanical style that a formatter applies, so reviews stop arguing about layout and diffs stay small. Behaviour must not change.

In the XML scanner file, the include block is partly alphabetical. "core/io/MemoryStream.h", "core/hash/Murmur.h" and "core/io/ResourceStream.h" sit after "core/Log.h" and "core/Memory.h", which is not sorted order. The switch in ScanToken writes each case label and its return on one line, for example "case '<': return MakeToken(XML_TOKEN_LESS);". The Scanner struct aligns its trailing comments with extra spaces. None of this is wrong, but it differs from other files, and a formatter run over the project will rewrite it anyway.

I am applying the formatter's rules rather than hand-picking a style per file. I sort includes case-insensitively, so the lowercase "core/hash" and "core/io" paths come before "core/Log.h", matching what the other files get. Case labels each get their own line, with the body indented underneath. Trailing comments are re-aligned two spaces after the widest declaration. Elsewhere the same pass joins wrapped lines that fit the column limit and column-aligns array initializers such as KeyBindNames. A clang-format config is the obvious source of these rules, and committing it alongside the code keeps everyone consistent.

The main risk is include reordering, if any header depends on something an earlier include provided. Swapping the Murmur and io headers relative to Log and Memory should be harmless, but a full build confirms it. Nothing semantic changes in ScanToken: every token kind and the "Unexpected character." error stay the same. A useful check is that the build succeeds and that rerunning the formatter produces no further changes.